CopyScreenAreaToGraph validates its rectangle in two different ways. Up front it only checks that the width and height match the graph exactly, so a rectangle partly off the current draw target, for example with a negative x1 but the right width, gets through for hardware graphs. The full bounds check happens only on the software path. Every graph type should get the same validation against both the draw target and the graph, and a bad area should return -1 before any copy is attempted.

Today the function flushes the vertex batch, ends the scene and builds `area`. It then rejects the call only when `x2 - x1` or `y2 - y1` differs from the graph's size. For a non-hardware graph it checks again against the source image: x1 and y1 must be non-negative, the rectangle must not be inverted, and it must lie within the source's width and height. The hardware path never gets that second check, so the two paths do not treat a bad rectangle the same way. I want one shared predicate, `AreaFitsGraph`, at the top. It takes the area, `drawTargetWidth` and `drawTargetHeight` from `g_drawSettings`, and the graph's dimensions, so both paths reject the same bad input. I take one `const DrawSettings&` reference and use it for `drawTarget` too.

The software path still needs its own check against the actual source image, because that image may be a graph render target, not the screen. The other file already has that test as `AreaInsideTarget`, but inside an anonymous namespace. I move it somewhere both files can reach instead of copying it, and the same logic probably goes into `AreaFitsGraph`; where both now live still needs a look. Tests should cover an exact-size area at the origin, which should succeed. They should also cover a negative origin, an area past the draw target's edges, an inverted area and a size mismatch, each returning -1 for hardware and software graphs alike.